HLSL shaders that declare a Buffer or RWBuffer whose element type is a user struct, rather than a numeric type, fail or misbehave when passed through our glslang rewriting. Such sources should be rewritten into something glslang accepts, so these shaders compile like other rare forms.

RewriteForGlslang runs a pipeline of token edits. Some rare constructs are gated on flags that FindRareForms sets after one scan of the tokens, for example the matrixCast flag that guards ConvertScalarsCastToMatrices. Nothing in that pipeline handles Buffer<S> or RWBuffer<S> where S is a struct, so those declarations reach glslang unchanged. The detector now checks the token two past "Buffer" or "RWBuffer", which is probably the type after the opening angle bracket. When that token is not a numeric type name, it sets forms.structureBuffer.

I follow the existing pattern. I include a new header, and I call RewriteStructureTypedBuffers only when the flag is set, right after the matrix-cast step and before the integer-matrix rewrites. Gating it keeps the common path cheap. Running it before the integer-matrix passes probably matters if the rewrite emits tokens those passes see. I still need to confirm that ordering and the new function's exact output. Tests should cover a struct-typed Buffer and RWBuffer that get rewritten, numeric ones such as Buffer<float4> left untouched, and a bare "Buffer" token near the end of the stream, which the bounds check guards.